The live chart is short on control and costs too much on screen. There is no way to freeze what it shows to look at a moment closely without losing the data that keeps arriving. The value axis only ever keeps its built-in maximum, so small signals sit flat near the bottom. There is no option to scale it to the data actually displayed. Every refresh also redraws all series and both axes while the time window slides, and that load is noticeable. Wanted: a pause that resumes with current data, an optional autoscale, and a lighter refresh rate.

Today ChartFeed gathers points in per-series buffers and hands them and the axis ranges to the chart on a timer, at most every 40 ms. The time axis follows the data until a window is set. The value axis keeps its maximum and takes its minimum from the points held. Each refresh rebuilds every series and both axes, because the window slides each time, and that is where most of the on-screen cost goes. So I am raising kFlushIntervalMs to 50, which caps refreshes at 20 a second, and I am putting that reason in the comment beside it.

For pausing, I will not stop feeding the buffers. The stopped chart already ignores frames, and that is the behaviour that loses data. Instead, Flush does nothing while paused_ is set. The buffers keep filling and keep dropping points that fall out of the time window plus kWindowMargin. Any time window set in the meantime probably stays in pendingTimeWindow_. On resume, SetPaused(false) should flush right away so the chart catches up in one step rather than waiting for the next timer tick.

Autoscale takes both the minimum and the maximum from the points of the series on display. When it is turned off, the axis has to return to the maximum it was built with, so I keep that value in fixedMaximum_. I work out both axes together in one Ranges() call, which returns a pair of pairs, so ApplyTimeAxis and ApplyValueAxis can share a single pass over the points. A case still to check: when autoscale has no points, or all of them share one value, it should probably fall back to the fixed range or widen a degenerate span.

A series now holds only the points its line needs, so reading its points no longer tells a test what was handed over. I keep the full list per series in shown_ and expose it through Shown(). The chart and recording tests have to read from Shown instead of the series' points. Tests should check three things: a flush while paused leaves what is shown unchanged, resuming delivers the points buffered meanwhile within the window, and turning autoscale on and then off restores the built maximum.